The rights contract of DefinirPermisosUsuario is imprecise today. The panel method is told an int, while it should get the row's value unchanged, with a null for Null. The comment also calls a failure "turned off", which can unhide menus or touch sections outside the call. Callers need exact, predictable failure behaviour.

Today the comment says a panel's MetodoGenericoDeSeguridad receives an int permiso. That probably forces a conversion that loses Null and any non-numeric value. It also says that when the rights cannot be read, every governed section is "turned off". For a "mnu" section a denying right hides the item, so "off" is ambiguous. The fallback when the sections themselves can't be read is to disable the window, panel or control, which reaches beyond the sections the call governs. A row that fails mid-way is not covered at all. I am changing the panel signature to QVariant, passing the row's value unchanged and a null QVariant for Null.

I also want a non-numeric UsuarioSysDBA to fail with 13 before anything is read. On a read or row failure, only the sections from the failing row on get set the way a denying right sets them. Earlier rows keep what they got, and nothing else is touched. When even the sections can't be read, nothing changes at all. Recovery comes from the next call that reads the rights, or from HabilitarTodosPermisoVentana.

Callers implementing MetodoGenericoDeSeguridad with an int need updating, and the implementation has to match. Tests should pin down each of these: the 13 case, a failure on a middle row (earlier rows kept, later ones denied), the null QVariant, and that nothing changes when the sections can't be read.